On Linux, the plug-in stores its settings and remembered lists (sample folders, preset banks, recent sounds, factory preset descriptions, the interface settings) under ~/.config no matter what $XDG_CONFIG_HOME says. Users who move their configuration elsewhere still find files written into ~/.config, and tests cannot point the plug-in at a throwaway folder. All of these files should live under the folder $XDG_CONFIG_HOME names when it is set, and the tests must look for them there too.

Everywhere the plug-in and its tests locate a stored file, they start from juce::File::getSpecialLocation (userApplicationDataDirectory) and append "Kestrimon Halvane/…" or "Kestrimon Tarnwell/…". On Linux that location is probably ~/.config with no regard for $XDG_CONFIG_HOME, so the environment variable has no effect. The fix is one shared base-folder function, getUserSettingsBaseFolder in platform/UserFolders.h, that every caller uses. That keeps the XDG rules in one place, instead of patching the environment lookup into each call to getSpecialLocation. Production code such as getRecentSoundsFile and the sample-folder store moves to it. In this host-editor test file, the two sample-folder tests build the expected SampleFolders.xml path by hand. They must use the same function, or the hand-built path and the path the plug-in writes could differ whenever the variable is set. One of the two tests deletes that file up front so it starts clean, so a wrong path there would quietly leave an old folder in place.

For edge cases, I still need to check how the helper treats an unset or empty $XDG_CONFIG_HOME. The expected behaviour is to fall back to ~/.config, so existing users' files stay where they are. The test that pins down the case where it is set is the Evolve page test. It points $XDG_CONFIG_HOME at a fresh temporary folder, asserts the base folder is not ~/.config, and checks that the theme and ECO choices land in the interface settings file there. It also checks that the size and modification time of every file under ~/.config stay unchanged.